Today the editor draws a level's art and sprites only from the level's own tiles and its pattern load cues. The game does more to video memory when a level starts, so the pictures can come out wrong. The editor should draw each level the way the game sets it up at start. It should also tell the user when tables in the ROM that this setup depends on cannot be found, so an incomplete picture is never mistaken for a correct one.

The session class keeps the open level's document, its sprites with their problems, and its water height. Nothing in it records the game's start-of-level state, so the art and the sprites are drawn without it. Sprite loading currently builds video memory itself from the level parts. I want the session to own two things: the start tables located once per ROM, which is `mStartTables` filled in `openRom`, and the `LevelStart` read in `loadLevel` from those tables. Locating the tables per ROM rather than per level avoids scanning again each time. `mStartTables` is reset to empty before the ROM is read, so a failed read leaves nothing stale behind.

The session then composes video from the tiles plus the start state. It passes that video to `loadLevelSprites` and passes the start state to `drawLevelArt`. The start state's problems go first in `mSpriteProblems`, and the sprite problems are appended after them, so neither set is lost. The UI needs `levelStart()` and `missingStartTables()` so it can warn the way the render command does. A test should check that a ROM with missing tables still loads and lists their names, and that the start problems show up in the sprite problems.